The sync core should not pull in Qt Network only to build its default transport. The network transport should become a separately loaded module, and certificate pinning must keep working. That means a pinned SHA-256 digest and a server's digest must still be written and compared the same way.

Today `DavClient::normalized` is defined out of line in DavClient's source file. It strips everything that is not a letter or digit, uppercases what is left and joins it in colon-separated pairs. `NetworkTransport` includes DavClient.h and probably uses this helper to put the server's certificate digest into the same form as `m_pinned`. Once the network transport moves into its own module that does not link DavClient's code, that call has nothing to resolve against. I could export the symbol from the core, or copy the function into the network module. Copying risks the two forms drifting apart, and exporting ties the module to the core's symbols. Making the function inline in the header keeps one definition that both sides compile. Because the header now uses `QStringList`, it needs to include it itself.

The behaviour must stay exactly as it is. An odd leftover hex character is still dropped, separators are ignored, and lowercase input is uppercased. Alongside this, DavClient builds its default transport through the new factory instead of constructing `NetworkTransport`. The loopback test in `refusal` also stops using `QHostAddress`: it parses the address itself and accepts 127.0.0.0/8, ::1 and IPv4-mapped 127.x. A test should pin that down, including `[::ffff:10.0.0.1]`, `[::2]`, a hostname that merely begins with 127.0.0.1, and a non-http scheme.